A menu button's face should tell the user what state it is in, and nothing checks that today. Unpressed buttons should show a light vertical gradient, and pressing should flip it. A selected button should be dark. A disabled button should be a flat grey, or a flat fill of its background colour when one is set. Without a check, a change to the painting code could quietly make pressed, selected or disabled buttons look like ordinary ones, and users would lose that feedback.

The button's paint routine should pick its face fill from three flags: m_enabled, m_selected and m_pressed, plus any background colour given through setBackgroundColor. The existing MenuButton tests cover layout helpers such as fitLine but not what actually lands on screen. I still need to read the paint code to confirm how each state is drawn now and where the gradient stops come from. Whatever it does, the result I want is this. A plain button runs from about 243 grey at the top to 218 at the bottom, and pressing reverses that. Selected runs from a dark brown (48,41,23) down to near-black (28,27,26). Disabled is a flat 166 grey, unless a background colour was set, in which case that colour fills the face.

I'll pin this down by painting into an image rather than mocking QPainter. Mocking would only repeat the implementation's calls back at me, while rendering checks what is really drawn. The button is placed at 0,0 with size 60 by 40 and painted onto a white QImage. I sample two pixels in the centre column, near the top and near the bottom edge, where no text is drawn because the label is empty. Antialiasing and gradient interpolation mean the sampled pixels won't hit the stop colours exactly, so I compare each channel within a tolerance of 4. The pixels sit a few rows in from the edges, so any border should not affect them, though I should confirm that once I see the paint code.

The state flags are set directly on the object, so the test fixture probably needs friend access, or those members need to be reachable from the test. The flat-background case uses a strong blue (0,0,200) so it can't be mistaken for grey. Each case's failure message carries its state name and whether it was the top or bottom sample, so a regression points straight at the state that broke.